The exponential-sum fits of the layered kernel often need more terms than the tolerance calls for, and adding one term at a time can leave the fit stuck in a poor basin. It also spends effort chasing tiny cost gains. Fits should reach their bounds with fewer terms and less refinement work.

Today add_term tries greedy starts, each seeded from the current thetas plus one new rate, refines each, and keeps the cheapest. Every candidate inherits the previous fit's rates, so when that fit sits in a bad basin, the next term cannot get out of it. I mean to also evaluate one fresh start: state_.theta.size() + 1 thetas spread evenly below limits_.theta_hi at (n + 1) / (count + 1). I refine it and keep it if its cost is lower or if no other candidate worked. It is one deterministic extra candidate, so the same samples still give the same bits.

In refine, the step counts as settled when its gain is at most 1e-6 of the cost. That makes Levenberg-Marquardt grind on gains that barely move the error bound, so I loosen the threshold to 1e-4. The bound tightening elsewhere should absorb the small loss. A test should check that the term counts do not rise and that results stay bitwise stable between one and two threads.